The screens can't really be used from the keyboard. Tab wanders in creation order and can slip off a screen. The label-buttons never take focus and show no focus mark, and Escape does nothing. Tab should go round a screen's controls in reading order and stay on the screen, and Escape should act as the screen's Exit button.

Right now Screen only overrides mouseMoveEvent. Focus movement is left to Qt's default chain, which follows creation order and can leave the screen. So I am adding a virtual tabOrder() to Screen. By default it gathers the children that take Tab focus and are shown and enabled. It sorts them into rows of 240 twips (scaled with shown()), then left to right, using a stable sort so ties keep their order. focusNextPrevChild steps through that list with wraparound, and it returns true even when the list is empty so focus never escapes.

I'm making tabOrder() virtual rather than fixing the order once, because the wizard needs its own order: each question box, then that question's four answer boxes, then the ticks, then whatever is left. Escape goes in keyPressEvent. It presses a button captioned "Exit" only if that button is visible and active. Otherwise the key falls through to QWidget.

This only works if LabelButton takes StrongFocus and drops focus when it becomes inactive. It also needs a press() method, and its Return, Enter and Space keys have to trigger it.

Tests should check:
- the order the screen's tabOrder() produces
- wraparound in both directions
- that Escape does nothing when Exit is hidden or inactive.